On a printed calibration report, the closing statements can end at the bottom of one page while the signature lines move to the next. That leaves an unsigned page of statements. Those statements and the lines to sign them on should stay on one page whenever they fit there. The certificate number should also print on the title line with the title, not as a separate heading below it.

At present the report builder emits Statements and Signatures as two separate sections. The paginator treats each one on its own, so a page break can fall between the statements and the signature block. To fix this I merge them into one section built from the details. I also give each Section a flag that asks for it to be kept on one page where it fits. I prefer a general flag on the section to special-casing signature blocks in the paginator. Computing the section height needs per-block heights for tables, signatures, plots and wrapped text. When a section is taller than a whole page, the flag should do nothing and normal breaking applies.

Separately, the printout title concatenates the title and the number, while the Title section prints the number as a heading of its own below the title. I'll add a GetHeadline helper to ReportDocument and use it in both places. I'll also update the m_strNumber comment to say it holds "No. " plus the number. Probably the builder of m_strNumber needs a look so that it actually prepends that. A test should check that filler plus a kept-together closing section, which would not fit in the space left, starts a new page and keeps the statement and the signatures together. Without the flag, the signatures should spill onto the next page.